The batched particle drawing loop runs slower than it should. Because it writes vertices through memory the compiler cannot prove is separate, the block's particle storage and last index are probably fetched again on every iteration. I want this hot loop to run tighter. It must draw exactly the same quads, and the function must still return how many particles it drew.

`DrawBatchedWith` walks from `block.m_firstParticle` to `block.m_lastParticle` and calls `block.GetParticle(index)` each time. It skips dead particles and writes a quad for every live one, either through the unturned fast path or the general path. The vertex stores may alias the block, so the compiler likely reloads `m_lastParticle` and the particle base on every pass. I will read both once before the loop: a local `last`, and a `records` pointer taken from `&block.GetParticle(0)` and indexed directly. This relies on `GetParticle` being plain contiguous indexing, which I still need to confirm. When the block is empty or the range is inverted, the loop body never runs.

The separate `drawnCount` increment also sits in the loop body. I can drop it and let `ParticleBatch` add each flushed `m_count` to a running total when it draws. That total also covers flushes that happen mid-loop when the batch fills. This holds only if both the fast and general paths take exactly one quad per live particle. I need to check that the general path's write goes through `NextQuad`. A test should check that the returned count equals the number of alive particles. It should use dead particles interspersed among live ones, a count large enough to force intermediate flushes, and an empty block returning 0.